The DC bookkeeping is becoming toolkit-neutral: the state behind an HDC no longer holds a Qt painter or Qt paint devices, and the Qt-side helper that released a device from whichever DC was painting it is going away. The Qt print job code still relies on both, so it no longer fits. Print jobs must keep working as before. A DC created for a job must still be recognised as belonging to it, and each page must be closed off cleanly before it is replaced or sent to the printer.

Today `IsPrintJobDc` looks up the Qt `DcState` for the handle and compares its `Device()`, a `QPaintDevice*`, with the job's `QPicture` `m_page`. `BeginPrintPage` and `EndPrintPage` call `DcReleaseDevice(&m_page)` so the DC's `QPainter` is ended before the picture is swapped for a blank one or played onto the `QPrinter`. `DcState` now lives in the gdi layer and keeps a `CPaintDevice*`. It has no painter, no `IsPrinter()`, and no friend `DcReleaseDevice`. Both uses here have to change.

The job carries a `CPaintDevice` for the page, `m_pageDevice`, which probably wraps `m_page`. That object owns the painting now, so I ask it to stop with `EndPainting()` at the same two points where the painter was released before. For recognition, I ask for the device behind the handle through the gdi attach header rather than including `DcState` from the Qt backend, and compare it with `&m_pageDevice`. This keeps the Qt driver off the DC's internals. I still need to check that `DcDevice` returns null for an unknown handle, as `DcFind` did. It should also give a memory DC's bitmap device, which cannot equal the page, so such DCs are rejected as before.

The order matters. Painting must end before `m_page.swap(blank)`, or drawing could still be going into the old picture. It must also end before the picture is replayed on the printer. A test should draw through a job's DC across two pages and check that each page prints only its own content. It should also confirm that `IsPrintJobDc` is true for the job's DC and false for a screen or memory DC.